When the daemon is configured with a StartTime longer than a minute, its startup wait for the database server ends early, at about the one-minute mark, and the service is created before the configured time has passed. The wait should last the full StartTime, however long it is. A SIGTERM that arrives during the wait should still end it at once, so the process stays responsive to shutdown.

Today ShutdownSignals::WaitUntil turns the time left before the deadline into milliseconds, rounded up. If there is no signalfd, it sleeps for that whole span. Otherwise it calls poll once with the timeout capped at 60000 ms, because poll takes an int. After a single poll it either returns the signal number read from the signalfd or returns 0. So any deadline more than a minute out comes back with 0 after one minute, and the caller treats that as the wait being over. The cap itself makes sense, since it keeps the value within an int, but nothing resumes the wait once the capped poll ends.

I will put the poll in a loop. Each pass works out the time still left before the same deadline, waits at most a minute, and returns only when a signal is read or when the last pass covered all of the remaining time. Taking the time left from steady_clock on every pass means the total never runs past the deadline. The no-fd path sleeps in the same capped steps. A poll that reports ready but gives a short read, and a poll that returns early for any other reason, now go round the loop and recompute the remaining time instead of returning 0 early, except on the last pass, which still returns 0. I still need to check how callers treat the 0 return. The test should run kalvixd with StartTime=75 and check two things: after 62 seconds the process is still running and no LOG has been created, and a SIGTERM then makes it exit with status 0 within a few seconds.